Several scene test files each carry a near-identical copy of the "runs through its last second after its own refresh" check. Only the scene, speed and final second differ. The copies should collapse into one shared check so the scene tests stay consistent and short.

Today `RunsThroughSecond82AfterItsOwnRefresh` in the atom tests spells the whole sequence out. It zeroes `demoClock.demoNow`, sets the calendar to 1082 and expects `itchyAtomScene(5)` to return 1 with `demoNow` refreshed to 1082. It then moves to 1083 and expects 0, and finally checks that `TEXT_LISTS` was called 4 times because the caption goes on in both passes on every call. The Vader test repeats this with `vaderScene(8)` and 92. I'll put one helper on the shared fixture base, next to `setCalendar`. It takes a scene function pointer, the speed and the last second, and keeps the 1000 calendar offset inside.

A macro or a parameterised test is the other route. A plain member function is simpler and still reaches the fixture's `callsOf` and `demoClock`. Both scenes fit the `int (*)(int)` signature, and other scene tests with the same pattern should probably switch too. The assertions must stay exactly as they are, including the count of 4 and the caption comment. Then each one-line test pins the same behaviour as before.